The editor's short hints (refusals, selection hints, the key list, generation problems) now appear in a plain system tooltip over the preview. They should instead appear in the editor's own rich balloon near the top right of the preview area, so hints look consistent with the new control tips. The status-bar copy for screen readers should stay.

Today TipMessage::show stores the text and counts it. It puts a simplified one-line copy in the status bar for 8000 ms. Then, when the anchor still exists and the window is visible, it calls QToolTip::showText at two thirds across the anchor's width. Before that it escapes the text as HTML and turns newlines into breaks. The main window is about to own a tooltip::EditorTips instance for control tips. The hints should go through that same balloon, not through a second, unrelated tooltip mechanism. So I pass the EditorTips pointer into the constructor, keep it as a member, and call ShowTipMessage.

I compute the tail point as a fixed offset, kFromRight and kFromTop. I clamp it with std::max so a narrow preview cannot give a negative x. I also guard on a null balloons pointer. The balloon's text probably treats "<" as mark-up, and hints can hold paths or reasons with "<". So I double each "<" rather than HTML-escape, which I expect is the balloon's literal form; that needs a look. The constant is renamed to kStatusMs, since only the status bar now uses it. The constructor call in the main window has to change too. A test should check last() and the count, the status text, and that a "<" reaches the balloon doubled.